Decoding a JSON array into a vector of large records reserves room for as many records as the array has elements, before any element is read. A long array of the wrong kind of thing, such as millions of small numbers where records belong, can make the decoder ask for gigabytes of memory. It may fail or stall before it reports the real fault. The reservation should stay bounded, so that such input reports a wrong-type error at the first element.

Right now `JsonCoding<std::vector<T>>::decode` calls `out.reserve(in.size())`. The streaming `readValue` path reserves `count` straight from `in.enter('[', end, count)`. The tree-children branch of the record coder reserves `count` on the children member. All three trust the element count of the text, and that count says nothing about how big each decoded element will be. Two million zeros are about four megabytes of text. Two million records of a few kilobytes each come to gigabytes. The first element then fails with wrongType anyway, so the whole reservation is wasted.

I want to keep reserving, because it helps correct input. I'll cap it with a small constexpr helper, `detail::reserveFor<T>(count)`. It returns the smaller of count and (16 MiB / sizeof(T)) + 1. That bounds the reservation by bytes, not by element count, so small element types still get a full reservation and huge ones get a modest one. The +1 keeps the cap at least 1 even when sizeof(T) is above 16 MiB. Past the cap, push_back and emplace_back grow the vector as usual. The cap needs `<algorithm>` for std::min. The tree-children call site should also go through the helper, with T as its type argument. It is probably worth checking whether that member's element type really is T.

The test should pin the bound: reserveFor for a 4096-byte struct at two million elements stays within about 17 MiB. It should also feed a two-million-zero array to a decode of `std::vector<Sample>` and expect DecodingError with Fault::wrongType at path "[0]".